The game descriptions used by the window tests keep each game's background letter twice: once as its own constant and once as the first character of the stored background code. The two can drift apart. Each game's letter should come from its code alone, so they always agree.

Each game trait, Jigsaw and Logic, holds a background `code` ("E0132768" and "F0132768") and also a separate `letter` ('E' and 'F'). Nothing forces the letter to match the code's first character. If someone edits one and not the other, the round-trip tests build a chosen code from `letter` and compare it against lines derived from `code`, and they would fail or mislead. I am dropping `letter` and letting its users read `Game::code[0]`. `code` is a constexpr C string, so indexing it gives the same char. Adding a char to a QByteArray still builds the chosen code. The two BackgroundRoundTripTest cases that build a chosen code now use `code[0]`, and I need to search the project for any other use of `letter`.

While I am in this header, I am also documenting Logic's `settingsDraws`: a settings read with a file draws the level digit afresh. I am including `<string>` and `<type_traits>` directly, since the header probably relies on them and should not depend on transitive includes. The existing round-trip expectations remain the check. With the letter taken from the code, they pin down that the stored line carries the game's own letter plus the chosen texture and colour.